The image saver decides on its own what counts as a JPEG or PNG. It sniffs the magic bytes, decodes with a restricted reader and applies its own pixel cap. Other parts of the project probably need the same strict decoding, so the rule should live in one shared place. The saver and its tests should follow that rule rather than carry a private copy.

Today checkPicture in the saver does the whole check itself. It refuses inputs over ImageSaver::maxEncodedBytes and matches the JPEG or PNG magic. It then builds a QImageReader on a QBuffer with auto-detection and content-based format choice turned off. It refuses a header whose width times height exceeds ImageSaver::maxPixels, and calls the picture damaged if read() comes back null. I want that logic in a shared picture decoder: decodePicture gives pass or fail with an error text, and pictureFormat names Jpeg or PNG. checkPicture keeps only the byte cap and the suffix choice. I keep maxEncodedBytes on ImageSaver because the saver still enforces it itself. maxPixels goes, because the decoder now owns the pixel limit, expressed as a per-side cap, kMaxPictureSide.

The header comment should point at decodePicture instead of repeating its rules. In the tests, capRefusesBeforeDecoding depended on maxPixels and a direct QImageReader, so it goes away. The "just over the pixel cap" row becomes one just over the side cap, using a 16-pixel-high header. It still has to end as NotAPicture with nothing printed and nothing written. The huge-dimensions, no-data and BMP rows should keep failing under the new decoder.